When a checkout ends, the card page's window can stay on the screen over the program. Users then see it sitting on top of the error panel, or still there after the checkout has closed, and their real clicks land on the page instead of the Close button beneath. Every way a purchase can end should take the page off the screen: the page's own Cancel, a failure, a failed load, the web engine dying, the Cancel bar, and success. Separately, a card page that never answers should still offer the Cancel bar, so the user is never stuck waiting.

The card page tests today check that the checkout ends by asking the view whether it is visible and by pressing buttons programmatically. Those checks ask only the toolkit. The embedded page is a native child window owned by the web engine, so the component can report itself hidden while the X server still has the page's window mapped over the program. A programmatic click also goes straight to the button, so it never shows whether a real pointer could reach it. That is how a page left over the error panel can get past every test.

I want the tests to ask the X server what it actually shows inside the program's window, using a helper that lists the shown windows inside a component. I also want them to click at screen coordinates with the screen-click support, which moves from the demo tests into the shared support directory so these tests and the sign-up tests can use it too. Once a purchase ends, "no shown window inside the window" is the outcome the user sees. A real click on the error panel's Close only works if nothing covers it. For error endings I therefore wait for the page to leave the screen before clicking, and report a page that stays over the panel as its own failure.

Rather than one test per ending, I plan a single table-driven test. The cases are the result page carrying je=user_cancelled, je=card_declined, and jc=1; a redirect to a loopback port nobody listens on, so the view's own load fails; a loaded page whose engine processes get killed; and a page that forwards to a foreign origin, which brings up the Cancel bar. Each case gets its own card path, and the test records how many endings existed before it starts. It checks the message where one is known: the cancelled text, "card_declined", the page-process-ended text, or an empty message for success. It skips the check for the failed load, whose wording comes from the engine. The completed order must run last, because once the store answers the order refresh with "completed" it keeps doing so for every later case.

There are edge cases inside the loop. In the Cancel-bar case the foreign page is meant to stay on screen under the bar until the bar ends it, so that case goes straight to the click on Cancel without waiting for the page to leave. In the engine-ending case I first wait for the loaded state, then kill the page processes and require that at least one was killed, so a kill that hits nothing cannot quietly pass.

A second test covers a card page that never answers. A reply gate holds the card reply, and the test expects the Cancel bar to show anyway, expects the gate to have seen the request, and expects no ending yet. Clicking Cancel then has to produce the cancelled message. The gate opens at the end so the server thread is released.

The product side probably needs a look in the browser view and the order view. Hiding the view, or the page that holds it, should unmap the native window. The order view probably has to show its Cancel bar before the card page has loaded. A browser view test that checks the page window is on screen exactly while the view shows, and the matching sign-up tests, go with this work.